On data connections, every decrypted byte is copied twice on the way to the reader. It is first decrypted into the TLS socket's own buffer, and then copied from there into the buffer the reader passes to read(). For bulk transfers this extra copy, and the up-to-read-limit buffer behind it, costs CPU and memory for no benefit. Data connections should hand decrypted bytes to the reader with one copy fewer. Ordering, readyRead notifications, back-pressure and end-of-stream reporting must behave exactly as they do now. The source file has also grown large enough that the sending side should live on its own.

Today readRecords() fills in_ with SSL_read output until bytesAvailable() reaches readLimit_. read() then memcpy's from in_ + inPos_ into the caller's buffer. When it drains in_ it either keeps or clears the storage. If the buffer had been full, it schedules a pump so reading from TCP resumes. This is the same for control and data connections. A data connection moving lots of bytes therefore pays one SSL_read into in_ and one memcpy out, and it holds as much as readLimit_ of plaintext on our side.

My plan is to decrypt straight into the reader's memory when that can be done. read() already copies what in_ holds. When that empties in_, and this is a data connection that is not broken, I will keep calling SSL_read into data + n for the rest of max. I will stop when OpenSSL wants more input, the room is full, close_notify arrives, or an error occurs. To do that, the body of the SSL_read loop in readRecords() has to become a helper that decrypts into any pointer with a given room and returns how many bytes it produced. readRecords() then uses that helper for its own kRecordBytes chunks. The close_notify handling (SSL_shutdown, closeNotified_, queued reportEnd) and the fail(lastError(...)) path move into the helper unchanged. The helper loops on !closeNotified_ && !broken_, so it stops by itself after either event.

I cannot simply skip our buffer altogether. The reader relies on bytesAvailable() and readyRead to learn that more is waiting. If read() emptied OpenSSL into the caller and left nothing behind, a reader that only reads on readyRead would stall. So a data connection keeps holding one record: the limit becomes the smaller of readLimit_ and kRecordBytes. After the direct decrypt I call readRecords() to refill up to that limit. If something is buffered, I mark a readyRead as owed and schedule a pump. pump() only emits when bytesAvailable() grew past what it saw before, and a refill done inside read() would not count as growth. So pump() also has to emit when the owed flag is set and bytes are present. The same limit has to drive wasFull in read() and the loop condition in readRecords(), or back-pressure would resume at the wrong moment.

There are a few edge cases. Once tcpEnded_ is set, the end is reported right after, so everything must be decrypted and held before then; the limit goes back to readLimit_ in that case. fail() may emit synchronously and the reader may delete us from a handler. I therefore guard with a QPointer across the decrypt and the refill, and return the byte count if we are gone. SSL_read takes an int length, so the chunk passed to it has to be clamped to the int maximum.

The split means the sending code goes to its own file: sendCloseNotify, encryptPending, sendRecords, scheduleWritten, the kEncryptChunk and kEncryptAhead constants, and the unix socket includes. That code calls lastError, so lastError stops being file-local and becomes a static member. The header needs that member, the limit function, the decrypt helper and the owed-ready flag, and the build has to list the new file. I should also check that nothing else depended on the anonymous-namespace lastError.

Tests should send a large payload over a data connection and read it with large buffers. They should pin down that the bytes arrive intact and in order. After a read that leaves more pending, bytesAvailable() should still be above zero and a readyRead should follow. End of stream should arrive only after all data has been read. Deleting the socket inside a handler during read() must not crash. Control connections should still buffer up to readLimit_, and a small readLimit_ should still throttle TCP reads.